The dispatcher's trigger bookkeeping is spread across several files. The timer, data and status trigger lists, the next-handle counter and the avail length are plain dispatcher members. Registration, snapshot save and restore, byte matching, the heartbeat check and the test accessors each reach into them directly and keep the invariants by hand: unique handles, cleared match state, the handle counter after a restore. I want all trigger state and its rules owned in one place, behind a narrow interface, with no change in behaviour. That makes the rules easier to check and test, and harder to break when some new code touches the lists.

Today the dispatcher holds TimerTriggers, DataTriggers and StatusTriggers as vectors, plus NextHandleIndex and AvailTriggerLength. NewTriggerHandle takes DataLock again and calls TriggersChanged. It then hands out NextHandleIndex++ * TriggerHandleStep while the index is below SequentialHandleLimit. Once the sequence is used up, it searches upward from TriggerHandleStep for the smallest multiple of the step that no timer, status or data trigger holds. RestoreTriggers copies each list back from the snapshot, with three extra rules. It drops data records whose Length is negative or above MaxDataTriggerLength. It zeroes MatchSlots and resets Matched to RecordFalse, because partial matches belong to the stream before the close. And it raises NextHandleIndex to at least largest / TriggerHandleStep + 1, masking the low three bits off status handles first. RemoveAllTriggers resets everything, including NextHandleIndex back to 1.

None of these rules is wrong, but they sit far from the code that depends on them. CheckDataTriggers walks DataTriggers itself. It calls MatchTriggerByte, writes Matched, and works out the longest matched Length. It also tests whether any trigger has a non-zero Length so it can skip unscanned bytes. The threaded heartbeat checks the timer and status vectors for emptiness. The memory dispatcher's test hooks return the raw vectors and counters. Any of these sites could break an invariant without the others noticing.

My plan is a TriggerTable member, Triggers, that owns the vectors, the index and the avail length. It offers AddData, SetAvailLength, Clear, Save and Restore, ClearStatusHits, ClearPartialMatches, MatchByte (returning the longest hit length, 0 for none), AnyPattern, AnyStatusOrTimer, DataCount and read-only record accessors. I could instead keep the vectors on the dispatcher and add helper functions beside them. That leaves the fields open to direct writes, though, and the point is that handle numbering and restore cleanup live in one type. The table stays lock-free: every call still happens under DataLock held by the dispatcher. That is also why the re-entrant lock in NewTriggerHandle goes away.

Some details need care. TriggersChanged currently fires inside NewTriggerHandle, so AddDataTrigger has to call it before adding. The timer and status add paths probably call NewTriggerHandle too, and they still need a look so each one keeps its TriggersChanged call and uses the table. In CheckDataTriggers, longest being non-zero must mean exactly what matched meant before. That holds only if MatchByte skips zero-length triggers and every matching trigger has a positive length, which the restore filter and the add path should guarantee. I also want availLength read once at the top of the scan, replacing each read of AvailTriggerLength.

Other things move with this. The constructor no longer reserves 32 slots per trigger vector. Whether the table should reserve space itself needs a look, because the old comment says the reservation exists so the dispatch thread does not walk a list that is being reallocated. The DataTriggerMatch include leaves both files that used it directly. The memory dispatcher's NextHandleIndexValue and AvailTriggerLengthValue have to read through the table so existing tests keep working.

Tests should pin down the handle sequence in multiples of TriggerHandleStep up to SequentialHandleLimit, and the smallest-free fallback after that. For restore, they should check that out-of-range data records are dropped, that match state is cleared, that the next index never repeats a restored handle, and that status handles have their low bits masked. Clear should reset the index to 1 and the avail length to 0. The CheckDataTriggers results for avail counts with and without a match should stay unchanged.